The list, txd, ipl and dff verb builders each mix their option table with wiring up the "waiting for the archive lock" line. The builders should describe only the command line, and each command should opt into lock waiting itself. Behaviour must stay the same.

Today ListVerb builds a TCliVerb from the name, kListUsage, the option table and the final check. It then points verb.Wait at o.wait before returning it, and ListCommand passes that result straight to ParseVerbLine. The txd, ipl and dff verbs follow the same pattern. This means a function that should only describe the option table also decides that the verb locks an archive. The lock wait is really a property of what the command does afterwards: ListCommand goes on to call ops::OpenForReading with o.wait.

I want ListVerb to return the braced TCliVerb directly. ListCommand will then take it into a local, set verb.Wait = &o.wait, and hand that to ParseVerbLine. This depends on TCliVerb's Wait member defaulting to empty when it is left out of the braced initialiser, which I should confirm in the struct. I am not adding a parameter to ListVerb for the wait pointer, because that would push the lock concern back into the table builder. I will apply the same move to txd, ipl and dff so they stay alike. In the ParseVerbLine comment, I will move the note about the waiting line out of the middle of the sentence and put it at the end.

Tests should confirm that help still gives 0 and a bad line still gives 2. They should also confirm that list still reports on err while it waits for a locked archive.